Loading the shipped sound set is slower than it needs to be and reaches a higher memory peak than it should. When a whole Ogg Vorbis or FLAC file is decoded, the sample buffer grows a piece at a time, copying over and over on long tracks, even though both formats usually state their length up front. Long music files should grow their buffer once where the stream gives its length. A header that lies or is corrupt must not cause a huge allocation beyond the decode limits or beyond what the file's size could really hold. Streams of unknown length must still decode.

Today the Vorbis decoder reads the channel count and rate from the stream info and then loops, appending decoded PCM to sound.samples. The FLAC path appends in flac_write, and flac_metadata is an empty callback. Neither path reserves anything, so a multi-minute track reallocates its vector many times, copying every sample each time it grows. That costs time and leaves the old buffer and the new one alive together at the peak. The sound set benchmark aims at 300 ms on two cores and under 64 MB of samples, so this matters.

Both formats already state the length. For Vorbis, ov_pcm_total(&file, -1) gives the frame total, and it is zero or negative when the length is unknown. For FLAC, the STREAMINFO block carries total_samples per channel, with 0 meaning unknown. I will reserve samples up front in both places through one shared helper. I won't trust these numbers blindly. The helper takes the smaller of the claimed count, limits.max_samples, and the file size times a cap of 64 samples per compressed byte, then reserves that much. If a stream turns out longer than it claims, the loop still works: the vector simply grows as it did before. Reserving is only a hint, and correctness stays with the existing limit checks in the decode loops.

In FLAC, I skip the reserve when total_samples or channels is zero. I also skip it when total_samples is above 2^36, so the product with the channel count (at most 8 by the format) cannot overflow. The metadata callback gets its state from the client pointer, and it needs s->reader.bytes.size() and *s->limits. Those fields have to exist on FlacDecodeState with those names, so I should confirm that. For Vorbis I multiply only when frames > 0.

Tests should cover three things. First, decoded output is identical with and without the reserve. Second, a header claiming an enormous length on a tiny file neither fails nor allocates hugely. Third, a stream of unknown length still decodes fully. The BM_LoadShippedSoundSet benchmark tracks the timing and the sample_MB figure.